Parking rates cannot charge a fixed amount by entry time today. Two common offers cannot be set up: an "early bird" price for cars that come in during a morning window on weekdays, and an evening flat such as "after 5 PM, Friday to Sunday" that holds only if the car leaves by a set hour the next morning. Operators want each rate to carry a named list of such flat amounts, each with an entry window, days of the week and an optional exit deadline. They should be saved with the rate and used when the charge is worked out, with grace and the lost-ticket override still taking precedence.

Today ReglasTarifa carries grace, minimum, cap, lost ticket, time bands, free minutes, a weekly cap, a block price and steps. Nothing in it looks at the clock time of entry to pick a fixed amount, so an entry-time flat cannot be expressed. I am adding a TarifaPlana with a name, a window [desde, hasta) in minutes, a day mask, an optional salidaHasta and an amount. ReglasTarifa gets a `planas` list, and vacias() has to count that list, or a rate with only flats would be treated as the plain price.

I express the window as minutes from the start of the day the window begins, and let hasta run past 1440. That lets an overnight window such as 17:00 to 05:00 stay a single window tied to the day it started. An entry at 01:00 Saturday then belongs to Friday's window. An entry at 01:00 Friday belongs to Thursday and should not match a Friday-to-Sunday flat. The exit limit is the first salidaHasta after the window's start. I compare it in real minutes, so a spring DST night measures correctly. Splitting the window into two same-day ranges would lose that link to the starting day.

On ordering, the lost ticket and grace still come first. The first flat in the list that matches wins, and it covers 24 hours from entry. Whatever runs past those 24 hours goes through the normal steps. An exit one minute past the limit loses the flat, and the whole stay is then charged normally. Storage needs a TarifasPlanas table that is written, deleted and read in id order. Tests should pin down the window edges, the weekend day mask, exit-limit boundaries, DST, the 24 h overflow, and the precedence of grace and the lost ticket.